Every game source file opens with a long, hand-kept list of using-declarations for gamelib and the nuv language and lcdui types. These lists drift out of step and make the files noisy. The tanks splash screen should pull in the shared game-facing names in one place, like the other games do.

GameSplash.cpp pulls in only gamelib::GameImage and nuv::lang::DStringPtr one by one. It then writes gamelib::GameImagePtr and gamelib::GameImageArray out in full, because no using-declaration covers them. The other games are moving to one header, gamelib/GameApi.h, and a single `using namespace gamelib::api;`. So I include that header, swap the two declarations for the namespace directive, and drop the gamelib:: prefixes on GameImagePtr and GameImageArray. I add one directive rather than more per-name using lines, so that every file stays in step with one shared set of names.

The risk is a name clash. tanks has its own names, such as data::kSizeProbe and GameMainPtr, and some of these could collide with something the api namespace brings in. I should check that GameApi.h really exports GameImage, GameImagePtr, GameImageArray and DStringPtr. Behaviour should not change: the probe width test and the etnkx/etnk0 file names stay the same. A build, plus loading the splash on a small and a wide screen, should confirm the right sprites still come up.